The global scale window's home minimum size is measured from how tall the keyboard happens to be at the window's current width. The keys are a fixed share of their width tall, so a wider home gives taller keys than the minimum allows for. The keyboard then gets cut off, or the layout settles on the wrong height. The window should always get room for its whole keyboard at whatever width the layout gives it.

Right now DrawGlobalScaleWindow reads HomeMinimumTop after KeyMaskKeyboard and passes that keys-bottom as the minimum to SetCurrentWindowHomeMinimumBelow. That height belongs to this frame's width only. The keys are kPianoHeightPerWidth of their width tall, so when the layout weighs the window at another width the number is wrong. A fixed extra height would not fix this, and neither would a maximum key height, which the visualizer uses but would make this keyboard shorter. The layout has to learn that part of the window grows with its width. So before the keyboard I call NoteCurrentWindowPartAsTallAsWide with kPianoHeightPerWidth. Then the height I report stops at the top of the keys, taken from ImGui::GetItemRectMin relative to the window position, plus one ItemSpacing.y for the gap below. The layout adds the keys' own height at each width it tries, measured as if there were no scroll bars.

The measured height in MeasuredWindow now replaces the usual minimum instead of being maxed with it, and it carries heightPerWidth. So a narrow window's minimum comes out below the static one, and I need to check that leastHeight still keeps the window from getting too short. I also need a look at whether the item rect is really the keyboard and not some control drawn after it. A test should resize the program window, wait for the layout to settle, and check that the whole keyboard fits in the global scale window at several widths with no frame-to-frame wobble.